Typing a frequency into the channel table is too lenient and gives no feedback. Any text that merely begins with a number counts as a frequency. When an edit is refused, it is dropped without a word, so the user cannot tell whether the value was malformed or out of range. A frequency typed in a different form, such as "145,5" for "145.50000", is also taken as a change even though it names the same value. The frequency cells should take only digits with a decimal point or comma. They should say in plain words why a text is refused, and they should leave the channel untouched when the typed value equals the stored one.

At present the table model accepts a frequency cell through channelfields::IsFrequencyAccepted. That check only requires the text to start with a number (after spaces, a "+" or a "."), then parses it and asks the node whether the value is valid. A separate call, StoreTypedFrequency, is handed the raw text and the loaded text. In setData the model treats an edit as unchanged only when the text equals the loaded text character for character. The model exposes no reason at all, so the delegate can only let a refused edit vanish.

The root cause is that a typed frequency is judged by looking at its first character instead of being read whole. I want one reading step that returns a result carrying whether the text is accepted, its canonical form, its value in hertz, and a reason when refused. All three uses then read from it: accepting, storing, and comparing. I could add a separate reason function alongside the old boolean, but the two would drift apart. With a single ReadTypedFrequency, AcceptsCell, setData and the new RefusalOf all agree by construction. That is why AcceptsCell takes the read's accepted flag, and StoreTypedFrequency now takes the read result instead of the raw text.

For the unchanged test I compare hertz rather than text. IsUnchanged keeps plain text equality for the non-frequency cells. For frequency cells it asks ChangesLoaded whether the read value differs from the loaded one. An empty loaded text, or one that does not itself read as a frequency, still counts as a change. I pass blankTaken as false everywhere in the model, so a blank frequency cell is refused with a prompt rather than taken. RefusalOf returns "" for an invalid index, a cell that cannot be edited, or any editor other than the frequency one. That keeps list and name cells silent.

The delegate needs to change as well. It should call RefusalOf, keep Enter and Tab from committing a refused text, mark the editor, and emit the reason for a status bar. The header comment should describe the stricter input. Tests should pin down several cases: "145,5" against a loaded "145.50000" stores nothing, a text like "145abc" is refused with a reason, an out-of-range value names the limits, and a blank cell is refused.